The write-signal block has only been shown to quiet SIGPIPE, but a write can also run into the process file-size limit. There, SIGXFSZ at its default action ends the whole program, and the library's write that ignores its return value leaves no other trace. I want it pinned down that, inside the block, such a write fails with EFBIG instead of killing the program, and that the block reports through `raised()` that it happened. A block whose writes all fit must report nothing.

The existing tests in this fixture cover SIGPIPE: blocked writes fail with EPIPE and leave nothing pending, and a SIGPIPE already pending before the block stays pending. `WriteSignalBlock` takes the signal as an argument, so SIGXFSZ should work the same way, but nothing exercises it. The danger is real. With SIGXFSZ at SIG_DFL, a write past RLIMIT_FSIZE ends the process, so the test has to run in a forked child. Lowering the limit and resetting the signal in the test process itself would take the runner down. The parent waits for the child and requires WIFEXITED, which reports the killing signal if the block failed to hold it. The child uses distinct exit codes for setup failure, a wrong `raised()` and a wrong errno, so a failure says which part went wrong. The scratch file comes from mkstemp and is unlinked at once, so no file is left behind.

I set the limit to 16 and write twice, once with 8-byte buffers and once with 64-byte buffers. Two writes of 8 land exactly on the limit without passing it, so nothing should be raised and no EFBIG should be seen. That case checks that `raised()` does not fire at the boundary. With 64-byte buffers, the first write probably comes back short at the limit, and it is the second write, starting at the limit, that probably draws EFBIG and the signal. That is why each size writes twice. Any write failure has its errno recorded and compared against EFBIG.